The fuzz harness's consistency check reads the reader's model through global lists, counts and header values. The model is moving into a drawing object that the reader owns, with the reader's state held next to it, so the global lists and counts will no longer exist. The check has to follow that move. It should still confirm that every order entry points inside its list, that the lists add up to the order list, that text stays within 255 bytes (now including dimension text), that the current group and layer stay in range, and that the kept file name fits on one line.

Today CheckModel takes no arguments. It builds two 16-entry arrays, one from the sizes of the global lists (LinList through SgList) and one from the global counters (LinCount and so on). It aborts through Broken if any count differs from its list, or if EntOrder differs from EntOrderCount or from the summed sizes. It then checks each EntOrder reference for kind and index range, checks TxtList text and font name length, checks JwwReader.CurGroup and CurLayer, and checks JwwFileName against kMaxJwcLineBytes. Every one of these names is a global, and those globals are going away: the lists now live in a drawing, and the counts become accessors on it rather than stored values.

Because the counts are derived from the lists, comparing each count with its list no longer catches anything, so I drop that comparison. The list-shaped checks go into a separate function that takes a TEntityLists. I want that split because a TDrawingBlock carries its own Contents lists, and a list-only check can later run on a block's contents as well as on the whole drawing. A check tied to the reader could not do that. Inside it, I fill the sizes array with ForEachEntityList, using the kind code it passes as the index. That replaces a second hand-written list of fifteen names, which could drift out of step with the kind codes. The array stays at 16 entries, zero-initialised, so index 0 and any kind the visitor never reports keep size 0. The check that ref.Kind is between 1 and 15 still runs before sizes[ref.Kind] is read. That lookup is only in bounds if the visitor's kind codes stay within 1 to 15, which I should confirm against the kKind constants.

I also add a length check on DimList text. Dimension labels are text records nested inside dimensions, and they can be just as long, but the old code never checked them. I add <cstddef> because the code uses std::size_t directly.

CheckModel then takes the TJwcReader. It runs the list check on reader.Drawing(), reads CurGroup and CurLayer from reader.State(), and takes JwwFileName from the drawing. It needs a non-const reference, probably because Drawing() or State() is non-const on the reader; I'll check that. Every fuzz target that calls CheckModel() with no arguments must now pass its reader, and the snapshot code in another target already takes the drawing and state explicitly in the same way.

For tests, the fuzz targets themselves are the check. A crafted input with a long dimension text should abort on "dimension text longer than 255 bytes", and a well-formed sample should pass through the check silently. The corpus should also still run clean after the move, which confirms that dropping the count comparison lost no real coverage.